This file has its own private helper that encodes a code point as UTF-8 bytes. It is used when converting UTF-16LE text to WTF-8, including lone surrogates. Other parts of the project probably need the same encoding. A second hand-written copy is one more place for a bug and one more thing that can drift out of step. The file should use the project's shared UTF-8 encoder instead, and its output must stay exactly the same.

Right now `AppendCodePoint` sits in the anonymous namespace. It writes one byte for values below 0x80 and two below 0x800. It writes three below 0x10000 and four otherwise. It does no surrogate check, so a lone surrogate from `AppendUtf16LeAsWtf8` comes out as a three-byte sequence. That is exactly the WTF-8 behaviour the comment in the loop relies on. The shared `AppendUtf8` in common/utf8_encode.h takes the output string first and the code point second, so each call site swaps its arguments. Then the local copy can go, and the file includes that header.

The main risk is that the shared encoder treats surrogates differently. It might reject them or swap in U+FFFD, which would quietly break the WTF-8 output. I still need to read its body to confirm it encodes 0xD800–0xDFFF as plain three-byte sequences, and to check how it handles the four-byte range. The paired-surrogate path gives values from 0x10000 up to 0x10FFFF. The tests should check a BMP character, a valid surrogate pair and a lone high or low surrogate at the end of the input and in the middle. They should also cover the ASCII and two-byte boundaries around 0x7F/0x80 and 0x7FF/0x800. The build setup may also need the common library linked into this target.